When the tool walks the processors of a group, it assumes each processor's number follows from its bit: on a replayed machine it counts up from the group's first processor, and on Linux it rebuilds the group by splitting the online processors in order. A library that forms groups some other way, for example by topology, breaks that assumption. The wrong processor is then reported or pinned. The walk should use the processor numbers the library actually reports whenever it can report them, and the visitor should be able to learn that number.

Today ForEachProcessor has two paths. On a replayed machine (m_simulated set) it sets m_processor to firstProcessor + bit for every set bit and calls visit. On the real machine it asks Placement::RunOn(bit) to move the thread. On Linux, RunOn maps the bit through GroupProcessor, which assumes the online processors are grouped in order, equally sized, with group 0 keeping kernel numbers as bits. Now that the library can form groups from topology, neither the sequential numbering nor that reconstruction holds. Only the library knows the mapping, so I take its OSProcessorNumber function into the reader as m_osNumber.

The library's function wants a group and a processor index, not a bit. A mask can have holes, so for each bit I count the set bits of the active mask below it with popcount. That is why the signature gains an `active` mask, and every caller has to pass one, which I still need to go through. The group is the one requested, or, when it is -1, group 0 on a replay and OwnGroup() on the real machine. I keep the answer in an optional m_osProcessor, exposed through OSProcessor(), and reset it before each step and at the end so it never leaks outside a visit. I unify the two paths into one loop rather than patching each separately. A replay uses the OS number if one exists and falls back to firstProcessor + bit. The real path hands it to RunOn, which on Linux prefers it over GroupProcessor.

Edge cases: m_osNumber absent, or returning kNoOSProcessor, must keep the old behaviour exactly. The bit-63 shift is fine because the mask is taken of bits below it. Tests should pin a replay with topology-formed groups where bits do not follow order, a sparse active mask, and the fallback when the library has no number.